Tests and the program's entry point reach into the main window's class directly: its panels, its session and its cursor position. They should be able to work with the window as a plain QMainWindow. To make that possible, the cursor cross position has to live somewhere besides private members of the window.

Right now MainWindow keeps the cursor cross position in its own cursorX and cursorY. The constructor sets them to the centre of sectionView, placeCursor sets them, and followViewSize shifts them and clamps them to the view bounds. repaintSection reads them for the readout and for ToggleCursorCross, and copyMapToClipboard reads them the same way. The cross is drawn on the section view's picture, so the section view is the natural owner of where it stands. I give SectionView a remembered point with CrossPoint and SetCrossPoint, defaulting to 250,250. The view only stores the point. The window still draws and moves the cross, so I don't move the painting into the view, which would make it larger than it needs to be.

Every former use of cursorX and cursorY in the window switches to the accessors. The constructor's centring happens before the section view is hidden, so the default is overwritten. The clamp in followViewSize must keep the cross within zero and width−1 or height−1. Alongside this, main and the test helpers move to MakeMainWindow and WindowSession. A test should check that the readout and the copied image follow the cross after placeCursor and after a resize.